The widget sources and tests are not laid out consistently. Some short functions sit on a single line and others span several. Trailing comments are padded to different columns, and access specifiers and switch cases are indented in different ways. Contributors get noisy diffs whenever their editor reformats a file. The wanted outcome is one uniform, formatter-conforming style across the button, slider, LCD and LED code and their tests, with no change in behaviour.

In the button file, `TQVButton::Color` and `ClientRect` are one-line bodies. The `drawImage` call in `paintEvent`, with its immediately invoked lambda for colour-keyed glyphs, wraps in a way a formatter would not produce. The sibling files have the same mix: one-line functions in the slider, LCD and test helpers, `public:` flush left in the test's `Backdrop` class, case labels with `col = ...; break;` crammed on one line, and trailing comments aligned by hand. I will apply a single formatting pass instead of hand-tweaking only the places someone has noticed. Short functions defined outside a class body will be expanded, access specifiers indented by two, and long conditions broken at the assignment.

Nothing semantic may change. The lambda stays a lambda, and the ternary choosing between `g` and the keyed copy stays intact, including `setDevicePixelRatio` on the keyed image. Test expectations and their numeric values stay exactly as they are, and only whitespace moves. The existing button, slider, LED, LCD and high-DPI tests should still pass unchanged, and that is the check. A new test would add nothing here.